When another program has the database file open, for example a viewer reading it or a backup copying it, our writes fail at once with a busy error instead of waiting a moment. Worse, when the final commit of a bulk operation fails this way, SQLite keeps the transaction open while we believe it has ended. Later writes then quietly join that transaction and may never reach the file. Statements should wait a reasonable time for such locks, and callers should be able to change that wait. A failed commit must leave nothing open and report clearly that the changes were undone.

Today `open` enables extended result codes and turns off double-quoted string literals, but sets no busy handler. Any statement that finds the file locked by another connection gets SQLITE_BUSY right away. A short read by another program is enough to break a write. The simplest fix is to call `sqlite3_busy_timeout` on every open. I plan a default of 5000 ms, kept in `Impl` so that it survives a close and reopen. A public `setBusyTimeout` lets callers change it, and it applies at once if a database is already open.

The commit handling is the more serious problem. `commitBulk` decrements `bulkDepth` before it runs COMMIT. If COMMIT fails, the depth is already zero, but SQLite has left the transaction open. The connection is no longer in autocommit, so every later write joins that open transaction without anyone knowing. `flush` has the same flaw: it zeroes `bulkDepth` and then returns the COMMIT error. `close` only commits when `bulkDepth > 0`, so it misses a transaction that is open while our counter says otherwise.

I want a single `Impl::commit` that `commitBulk`, `flush` and `close` all use. It sets `bulkDepth` to zero first. It then asks `sqlite3_get_autocommit` whether a transaction is actually open, instead of trusting the counter, and returns Ok if none is. If COMMIT fails, it saves `session->lastMessage` as the reason. If the connection is still not in autocommit, it runs ROLLBACK; either way it then calls `session->refresh()` because a rolled-back bulk may have held schema changes that the cached schema already reflects. Finally it reports the error through `fail` with a message saying the changes could not be saved and were undone. I considered retrying COMMIT instead of rolling back. But the busy timeout already covers the ordinary case of waiting, and a disk-full failure will not go away on retry. Leaving the transaction open for the caller to decide is exactly the hidden state I am removing.

Nested bulk calls need care. `commitBulk` should decrement only while the depth is above one. At the outermost level it hands off to `commit`, which resets the depth itself. Doing it this way means the counter and SQLite's real state are never out of step after a failure. `close` now commits whenever the session is open. It ignores the result because it is closing anyway, but the rollback inside `commit` still keeps a failed commit from being left half-done before `session->close()`. `flush` returns the commit error early and only goes on to the WAL checkpoint when the commit succeeded or nothing was open.

Separately, `openCursor` never clears `lastMessage`. A successful cursor can therefore leave a stale error from an earlier call visible to callers. I will clear it at the start, as a fresh operation should. The header comment on `commitBulk` also needs to say that a failed commit rolls back everything since `beginBulk`. The new setter needs a comment that states its default.

Tests should open a second connection that holds a lock and check several things. A statement with a small busy timeout fails only after waiting. A bulk commit that fails leaves the engine in autocommit with the bulk's rows gone. The failure message mentions that the changes were undone, and a later single write is durable after reopening. Another test should lower the timeout on an already open database and confirm it takes effect. I would also check that nested `beginBulk`/`commitBulk` pairs still commit only at the outermost level. Last, `lastMessage` should be empty after a successful `openCursor` that follows a failure.